Every plug-in that subscribes to events has to work out the matching key itself: the class byte of the type word moves one bit, up for queued posts and down for stream start requests. Today the Core and each sample plug-in keep their own copy of that rule, and which mask orders Close is only a bare index in the Core. The public plug-in header should provide both key rules and name the Close-order mask, so authors stop copying them.

The Core's delivery code has private QueuedKey and DirectKey helpers in an anonymous namespace. The consumer and monitor samples each define a QUEUED_KEY macro, and the producer defines DIRECT_KEY. All of them write out the same shift-and-mask expressions, so a plug-in author has no single source of truth. I want both rules in the shared header as static inline functions, with a comment saying that masks hold keys, not type words, and that a match means (key & mask) == key. Inline functions work from C plug-ins inside the extern "C" block, evaluate their argument once, and are typed. A macro would have to be duplicated in spirit anyway. The Core and the three samples then call the header versions and drop their own copies.

The edge cases belong in the header comment. On the queued road the class byte's top bit drops out. On the direct road the class byte's lowest bit lands in bit 23, so it can overlap a low-word bit. Worked values go in the comment: 0x01000002 gives 0x02000002, and 0x01000100 gives 0x00800100.

Close order sorts on subscriptionMask[5]. A named constant documents that this mask carries the ordering. For the Core's repetitive block set-up, where each request and reply is zero-filled and then given size and version 1, I add a C++-only template. It has to sit after the extern "C" block closes, because templates cannot have C linkage. One reply paramSize of 8 becomes IOCTL_PARAM_SIZE_THREAD, so I need to check that this constant really is 8.

Tests should pin the two worked key values and FRAME_TYPE's keys. For the block helper, they should check that size equals sizeof(T), that version is set, and that the rest is zero.